The relay has no way to ask the broker whether a caller may host or join a shared desktop. A request carrying a user's token has to come to the broker as a POST form. Today that body is stored to disk like any other body, and no page can read form fields. The broker needs a page the relay can post such a form to and get a yes or no back. That body is a secret, so it must stay in memory only, and its values must be readable by field name.

Right now PageRequest::Param walks head.query by itself. It splits on '&', compares the part before '=' with the name, and builds a std::string from the raw value. Value then decodes that copy. Nothing parses a form body, and the route table has no entry for the relay's authorization page. I want RelayAuthorize, routed under kFormPage through the Sharing wrapper, to read sid, userSID, operation and tok out of the urlencoded body that the server now keeps in PageRequest::form.

The obvious move is to reuse Param on the body. But Param returns an owned std::string holding the undecoded value, and FormValue would then make a second, decoded copy. That leaves an extra heap buffer with the token in it that nobody wipes. So I am lifting the loop into a RawValue helper that works on any string_view and returns a view into it. Param becomes a thin wrapper that copies the view, so its behaviour stays the same. FormValue hands the view straight to SessionPages::DecodeQueryValue, so the only copy is the decoded one, and the caller is expected to wipe it. Sharing the parser also means query and form treat the edge cases the same way. A key with no '=' gives an empty value, and the first match wins. A missing key gives none, which FormValue turns into an empty string.

Tests should check that FormValue decodes percent escapes and '+' according to DecodeQueryValue. They should also cover an empty or missing form field, a bare key, and a name that only occurs as a prefix of another key. Param should keep returning undecoded values. A route test should confirm that kFormPage reaches RelayAuthorize, and that it answers 503 when there are no sharing pages.